The private-folder helper takes two separate routes: one when the folder already exists and one when it has to be made, each with its own lstat call. It should follow one simple sequence, make the folder if needed and then check it, with the same result whether it existed or not.

Right now ensure_private_dir first calls lstat. If that fails, it creates the parent directories, calls mkdir with 0700 (tolerating EEXIST), and calls lstat a second time. If the first lstat succeeds, it skips creation entirely. Both routes then require a directory owned by getuid() and chmod it to 0700 when any group or other bits are set. The shortcut exists, according to its comment, because the helper runs on every settings read and program message. The cost is a duplicated lstat and a branch that makes it harder to see that both routes end up checking the same thing.

I will always run create_directories on the parent and mkdir, treat EEXIST as fine, and then do one lstat whose result decides everything. On an existing folder that means a couple of extra calls per use. Those calls are cheap and do nothing when the folder is already there, so I accept them in exchange for a single path. The checks themselves do not change. Because lstat does not follow links, a symlink is still rejected, and so is a regular file at the path or a folder owned by someone else. A test should cover five cases: a missing folder with missing parents gets created with mode 0700, an existing 0755 folder is tightened to 0700, an already-private folder passes unchanged, and a symlink or a plain file at the path returns false.